Today a generated SQL statement is judged only by a dialect string, with one keyword-level check that is shared by every engine. The checks should instead follow each engine's own rules and allow a host's own functions. Every engine should also refuse oversized, NUL-containing, invalid-UTF-8 or empty statements. Limits should come from connection settings, so hosts can tune them.

Right now the guard header exposes refusal_reason(sql, dialect) and check_read_only_statement(sql, dialect). Both read a statement by tokenising it according to a dialect name ("postgresql", "mysql", "mssql", "sqlite"). That means one lexer guesses at every engine's grammar, and it has no notion of per-host settings. I want the decision to move onto the Connection: each driver gets a virtual refusal_reason that uses its own grammar or compiler. SQLite, for example, can prepare the statement under an authorizer. The guard header keeps only the pre-parse checks that are the same everywhere.

So I'm splitting it. shared_refusal(sql, GuardOptions) refuses a statement longer than max_statement_bytes, one containing a NUL byte or invalid UTF-8, or one with nothing but spaces. refusal_reason(connection, sql, options) runs those shared checks first and then asks the connection. The header now includes connection.hpp for GuardOptions and Connection. I'm renaming check_read_only_statement to check_generated_statement, because allowed functions mean "read-only" no longer describes the whole policy. It still throws "Statement refused: <reason>". Callers of the old names probably need updating. Tests should pin down each refusal reason: surrogates, overlong encodings, a whitespace-and-semicolon-only statement counting as empty, and max_statement_bytes = 0 meaning no limit.